When a test compares the recorded renderer calls and they differ, the failure message shows them as opaque byte dumps, which makes mismatches hard to read. Each recorded call should print readably, giving its kind and its arguments. This matters more now that line clipping tests compare recorded call sequences.

The recorder keeps a list of Call values, and tests compare them with the defaulted operator==. Call has no printer, so when an expectation fails GoogleTest falls back to printing raw bytes. The line change that is coming up cuts far lines to the viewport with rounding, so tests will compare exact endpoints, and I need to see which coordinates differ. GoogleTest looks up a free PrintTo(const Call&, std::ostream*) in the type's namespace. I will declare it in the header next to Call, include <ostream> there, and define it in the recorder file. Defining operator<< would also work, but PrintTo keeps the printing a test-only concern.

Only the fields that matter for each kind get printed: the mode for BlendMode, the four colour channels for Colour, x1,y1 for Point, all four coordinates for Line, and x1 for Delay. The colour channels are Uint8, so I promote them with unary plus to make them print as numbers, not characters. A name table indexed by the kind assumes the enum order is blend, colour, point, line, delay. I should check that order in the header. A good test is that a deliberately wrong expectation prints something like line(…) with the real values.